The main window still has no working marker work. Markers cannot be placed on the video with the mouse, the marker table is only an empty list, nothing is tracked from frame to frame, and the text export stays disabled. The window should place, track, list and export markers, including markers placed while the view is zoomed. Separately, Left, Right, Home, End and Space should step and play the video wherever the focus is in the main window. Today the marker table takes some of these keys and a focused button takes Space. The exception is a text being edited, which must keep its keys.

Today frmMain implements MainWindowHost and VideoHost, owns a video::VideoController, and holds a MainWindowObjects that the loader fills. lvwPoints is a plain QTreeWidget. UpdateFrameMarkers is declared with a comment saying it has nothing to do while no marker can exist. So the video side is wired, but the marker data sets have no owner that acts on them. Keys reach the window only through keyPressEvent, which sees a key only if the focused child does not use it first.

For the marker work I will follow the pattern the video part already uses. A markers::MarkerController, owned through a unique_ptr and built with the window, the app state and the marker objects, holds the logic. It reaches the UI only through an abstract markers::MarkersHost that frmMain implements. That host covers row count, add, remove and clear, row text, icon and tag, cell text per markers::Column, selection, row bands, column autosizing, the magnifier picture, popups, and checking or enabling table entries. Two private helpers keep the overrides short: rowItem maps a row index to its QTreeWidgetItem, and tableEntry maps a markers::TableEntry to its QAction. The controller could poke at lvwPoints directly, but the host keeps it testable without widgets and matches how VideoHost already works. A few overrides such as videoView and dialogParent serve both interfaces, so they share one set. lvwPoints becomes a MarkerTableWidget, probably a QTreeWidget subclass with table-specific behaviour. The object set changes type to markers::MarkerObjects, so I need to check that the loader's load signature accepts it.

Construction order matters. The load sequence may open a sequence from the command line, which could start tracking. So the marker controller must exist and be wired after the video controller and before MainWindowLoader runs. A wireMarkers step connects signals once both controllers exist. UpdateFrameMarkers becomes the real tracking pass, and markerWork() gives access to the controller.

For the keys, per-widget overrides would miss any child added later. I will install a filter object on qApp instead, so it sees every key press before its receiver. It ignores anything whose widget->window() is not this window, so dialogs and other windows keep their keys. It forwards everything else to a public videoKey(event, receiver) that decides. Editable text has to keep its arrows, Home, End and Space: line edits, text and plain-text edits, spin boxes, and editable combo boxes. The receiver is passed so videoKey can make that check. The filter is parented to the window, but qApp keeps a pointer to it, so the destructor must remove it explicitly rather than stay defaulted.

Other pieces move with this. Includes change to the common location for appstate, resources and settings. The text export entry is no longer kept disabled as later work, so the window test's disabled list drops mnuFileExportTXT. The test's recording dialogs need a saveFile answer because the export now asks for a file name. QTreeWidgetItem and the markers namespace need forward declarations in the header.

Tests should run the real engines end to end. Place markers with mouse press, drag and release on the view at zoom 150, mapping image points through the view's zoom and offsets. Play to the end, export, and compare the exported positions with the discs' true sub-pixel centres. A marker that vanishes should stop playback. The video keys should act with the focus in the marker table or on a button, and a focused QLineEdit should keep them.